When a metafile changes the world transform, or saves and restores the DC, while a path bracket is open, the output is wrong. Matrix changes and q/Q can land inside the path, which PDF forbids, or points get mapped by the wrong matrix. Each point should end up where GDI puts it, using the transform in effect when it was added, and the content should stay valid.

Right now PrepareDraw calls WriteTransform and only calls MarkPathStart when pathNesting <= 0. Inside a bracket the path start is never recorded, so nothing can later be moved in front of the path's operators. The plan for WriteTransform inside a pending path is to skip the "cm" and write later points through a matrix relative to the written one, tracked by pathRemap_. Writing "cm" mid-path is not allowed, and painting the path early would break GDI's semantics. For this to work, PrepareDraw also has to mark the path start inside a bracket whenever no path is pending yet, because the path really begins with its first operator.

pathRemap_ must never outlive its path. I clear it where the path is discarded with "n ", in ClosePendingPath, and in FinishPath. The matrix stays dirty after FinishPath, so a normal "cm" is written before the next drawing. Tests should cover SetWorldTransform between points of one bracketed path, SaveDC/RestoreDC inside a path, and drawing that follows the path, which must again use plain coordinates.